Some lines in the ledger-fault check run past the project's line-length limit. One is a long SQL string literal in FindLedgerFaults, and a few header comments have the same problem. Wrap them to fit the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

In FindLedgerFaults, the first fragment of the query passed to Collect is one long literal. It builds the voucher key as year, period, group name (falling back to the group id as text), and number, joined with '/'. That fragment runs just past the column limit the rest of the file keeps to. I'll split it at the last concatenation before v.FNumber. Adjacent string literals concatenate at compile time, so the SQL text sent to the ledger stays byte-for-byte the same.

I need to keep the split point exact. The trailing "|| " stays on the first piece and the second piece starts with "v.FNumber, ", so no token gets glued to its neighbour or loses a space. Nothing else in the query moves.

The same cleanup applies to overlong comment lines in the registry-file and CreateLedger headers. There I'll only reflow the text and keep every word.

No new test is needed. The existing fault-detection tests already check the voucher key strings, and they should pass unchanged.